The helper that turns a Qt standard icon into a button picture is duplicated word for word in the stock-regularization screen and the stock-entry screen. It should exist once, next to the other stock drawings, so both screens share it and any future fix applies to both.

Today each of the two screens defines its own dibujoEstandar in an anonymous namespace. It returns a Pictures::Drawing lambda that capture the StandardPixmap and, given a size, takes two thirds of the smaller side (never below 8) and asks QApplication::style() for that standard icon's pixmap at that square size. The bodies are identical, so they can drift apart. The natural home is the DibujosStock namespace, which already holds the hand-painted stock pictures such as almacen. I'm adding estandar there with the same body, which means this file now needs QApplication included. The declaration probably belongs in DibujosStock.h, and that header needs to still be checked for a QStyle include.

Both screens then drop their local copies, include DibujosStock.h and call DibujosStock::estandar with the same pixmap constants as before. In the regularization screen I'm also renaming g_pantalla to g_regularizacion so the global says which form it holds. Nothing else about that singleton's lifetime changes. I keep the behaviour byte-for-byte, including the floor of 8 and the two-thirds ratio. A test should check that for a given size the returned pixmap is square, with a side of max(8, min(w,h)*2/3). It should also check that very small sizes still give 8.